A project load should refuse, before anything changes, when a file that comes with the project is damaged. The device children that are kept outside the project file, such as the schedule, are not asked to check anything today, so a broken schedule file can still let the load go ahead. Every such child should check what it brings, and a refusal from any of them should stop the whole load.

Today the device-child table test expects the cmd_LoadProject check to go only to the saved children, in table order. After those checks the log holds clearMems, buildMems, and then a load for each saved child. Children marked not saved in deviceChildTable are never consulted, but some of them, probably the scheduler and the GPI data, depend on files that sit next to the project. A damaged file belonging to one of them therefore goes unnoticed until after the load has committed. I want the check walk to ask every saved child first and then every unsaved child, both in table order. The load pass itself stays limited to the saved children, because the unsaved ones are not stored in the project frame.

For the test I am adding an unsavedNames() helper that mirrors savedNames(). The expected check sequence becomes the saved names followed by the unsaved names. A new test goes through each unsaved child in turn: it makes that child refuse the check, expects load() to return false, and expects the log to stay empty, which shows that nothing was cleared or rebuilt before the refusal. Each child's refusal is reset at the end of its pass so it does not affect the next one. The device code that walks the children probably needs a matching extra loop over the unsaved children.